Lines whose endpoints lie very far apart, near the extremes of the 32-bit coordinate range, come out with wrong pixels, because the rounding step of the line walk overflows. They should rasterize correctly across the whole coordinate range. Ordinary short lines should look exactly as before.

TCanvas::Line walks the major axis and finds each minor coordinate by rounding minorSteps * i / length to the nearest value, with halves away from the start. It computes this as minorSteps * i * 2 plus or minus length, all in int64_t. With 32-bit endpoints, both minorSteps and i can reach about 2^32, so the doubled product can exceed 2^64 and overflow signed 64-bit arithmetic.

Floating point would lose exact rounding, and splitting into quotient and remainder makes the code harder to read. So I widen only the numerator and the divisor to __int128, which is probably fine for the compilers this project uses, though that still needs a check. The quotient is no larger in magnitude than about minorSteps, so it fits back into int64_t. Truncating division and the sign handling keep the existing rounding. A test should draw lines between INT32_MIN and INT32_MAX corners in both axes and check the clamped points. It should also confirm that small lines produce the same pixels as before.